Every file name the crawler records gets two hashes, the library's string hash and a second, independent one. The second is computed one byte at a time, which is slow for long mirror paths. I want a faster second hash that still tells apart names that differ in a single byte or only in length, trailing NULs included. A regression test should confirm this for each hash separately.

Today NameHash::Of pairs std::hash over the string_view with FNV-1a. The FNV-1a loop does an xor and a 64-bit multiply for every character. Mirror paths share long prefixes like the host and port directory, so that loop is a real per-name cost. I'll keep std::hash as the first half and replace only the second. The new second hash copies the name eight bytes at a time with memcpy, so alignment doesn't matter. Each word is xored into a seeded state, and the state goes through the splitmix64 finaliser, which spreads every input bit over the whole output. I want a full mix per word rather than a cheap multiply, because a weak per-word step would let differences in one word cancel against another.

The tail is the subtle part. The leftover bytes are zero-padded into a final word, so "abc" and "abc\0" would look the same. To prevent that, I fold the size, shifted left by 56, into that last word before the final mix. A name whose length is an exact multiple of eight still gets this length-only mix. Words are read in host byte order, so the values probably differ across endianness; that only matters if the hashes leave the process, which I should check. The file needs <cstring>.

The test should add 20000 numbered page names under a shared prefix. It should also take one name and, at every position, flip one bit, cut the name there, and cut it there with a NUL appended. Then it checks that neither the first nor the second hash, each taken on its own, has any collision.